The edge key and edge value types used with ProbingHashMap are defined separately in the hash map tests and again in the benchmarks. Quad grids and the cube are also built by hand in several test and benchmark files. These copies can drift apart, so the tests and benchmarks may end up measuring different things. I want the test and benchmark files to share one definition of each, with no behaviour change.

Right now the ProbingHashMap test file declares its own EdgeKey, with members a and b and an operator==, and its own EdgeValue, with edge defaulting to -1 and uses to 0. The benchmark file has an identical copy, plus its own Quad struct, MakeGrid and SideKey. The split-mesh tests and the smoothing meshes header each write the row-by-row grid loop yet again. I'll move EdgeKey, EdgeValue and SideKey into a shared edge_keys.h under a meshtest namespace. The grid and the cube go into the existing meshes header as GridQuads and CubeQuads, returning CPolygon lists.

In this test file the only real change is to include edge_keys.h and bring in the two types with using-declarations. That keeps every existing mention of EdgeKey and the EdgeMap alias compiling as before. The shared types must have the same fields and defaults, so behaviour is unchanged. While I'm here I'll also add a header comment and reflow the long cases array in CapacityFromTheWantedSize. No new test is needed; the existing tests staying green is the check.